The rule for how wide a column-by-column window is — the variant's fixed side when one is set, otherwise 2r+1 from the row — is written out separately in four places across the AVX2 and SSE4.1 kernels. These copies could drift apart. I want one shared definition so the SIMD paths cannot disagree.

Right now the non-running paths of WindowCounts and WindowSums, in both the AVX2 and the SSE4.1 file, each compute `kSide ? kSide : 2 * b.r + 1`. A kSide of zero means the window size comes from the row's radius instead of being fixed at compile time. This is one rule held in four copies. If someone later changes how the side is chosen in one kernel but not the others, the vector widths would sum over different windows without any obvious sign.

I'm putting a small templated helper, WindowSide<kSide>(b), next to BandVariant in the shared header, because that is where the variants get picked, and calling it from all four places. Keeping it templated on kSide means a fixed side still folds to a constant, so loop unrolling stays the same. Behaviour shouldn't change. Tests that compare fixed-side and radius-derived variants against a scalar reference, including the kSide = 0 fallback, should still pass. Any other backend probably deserves a look for the same expression.